The text benchmarks only measure a long page drawn in the ordinary text sprite, where what is out of sight lies past the sprite's box and the frame. They say nothing about the history screen. There, one line's sprite can hold a whole long page, grows with its text, and is clipped to the text area. I need numbers for opening such a line and for one frame of scrolling it, at 2,000, 20,000 and 200,000 characters. That shows whether text hidden by the clip stays cheap. The long-page comments should also say correctly what is visible there.

Today `Page` builds an 800 x 600 root job and a `VeskTextSprite` whose body and ruby styles, `first` and `second`, are locals in its constructor. `BM_LongPage` fills that sprite with the page text repeated to N characters and draws one frame. Its comment says the sprite shows about 300 characters and the rest lies below its box. Glyph sprites are now made for every placed glyph unless a clip wholly hides what it draws. So what bounds the work in that benchmark is the frame, not the box. I will reword the comment: the box and the frame below it show about 330 characters, and the rest lies past the frame's edge. The header comment gets the same correction and mentions the new history cases.

The history screen is where clipping, not the box, decides the cost. A line's sprite is 600 wide and grows with its text, with margins 10, 10, 5, 5. It is clipped to a 600 x 400 text area at (100, 100), so the clip rect is {100, 100, 700, 500}, and it is centred on its slot, so the middle of the text is in sight. With a 200,000-character page, thousands of lines sit above and below the area. Only the records for those lines should cost anything, both when the line opens and on every scroll frame as the clip shows new glyphs and hides others.

I will write a small helper that reproduces that line on top of `Page`. It needs the same styles, so `first` and `second` become members of `Page` instead of constructor locals. I considered reusing `page.text`, but the history makes a fresh sprite for each line, and opening should measure layout and glyph-sprite creation from nothing. So `Open` detaches any earlier line, creates a new sprite with auto height and width 600, and sets the text, position, clip and layer. It then runs two frames: the first lays the text out and sizes the sprite, and the second shows it centred once `Scroll(0)` has read the height. The page's own sprite is detached so it adds no drawing. The destructor detaches the line and runs one more frame so the tree is empty before `Page` goes away.

The text is `kPage` with '<', '>' and '=' stripped, as in the long page, repeated and cut to `characters * 2` bytes. That assumes two bytes per character. It probably holds for this page, but I should check that the cut never splits a character.

For scrolling, each iteration moves the line by 12 pixels against a step that counts to 20 and back down, 40 steps to a cycle, so it travels 240 pixels and returns. Each iteration then runs one frame. That keeps the line inside a range where the middle of the text stays in the area or at most 40 pixels above it, and the clip keeps revealing and hiding rows. Opening is reported in milliseconds and a scroll frame in microseconds, both with a `characters` counter, at the same three sizes as `BM_LongPage`.

Benchmarks assert nothing, so correctness has to be pinned elsewhere. One test should check that a huge history page has glyph sprites exactly for the glyphs whose cells reach into the text area, before and after a scroll. Text sprite tests should cover clip edges, a moved sprite and an empty clip. These benchmarks then show whether hidden text really costs only its records as the page grows tenfold.